When I download a register and upload it back unchanged, any register time marked null whose device bytes are not valid decimal digits (0xFF, for example) gets refused as "beyond the wire form", or would be sent back as different bytes. Uploading a register as it was read should give the device exactly the bytes it sent, null times included. Non-null times must still be checked against the wire limits.

Today parseBCD turns any byte into tens-nibble times ten plus units-nibble, so 0xFF reads as 165. But packBCD is only exact for 0 to 99. For 165 it computes 16 shifted left by four, which spills out of the byte. On top of that, registerTimeFitsWire rejects any hours, minutes or seconds above 99 and frames of 40 or more. Both firstUploadProblem and TavrelSocket::setRegisterData use it, so a register with such a null time cannot go back at all. A null time carries no meaning for the user, so its numbers are just whatever the device stored.

I'll make packBCD the inverse of parseBCD for every value parseBCD can produce. It caps the tens digit at a maxTens parameter (default 15) and keeps the remainder as units, masked to a nibble. That way 165 packs back to 0xFF, and out-of-range input stays within its own field. Fields whose bytes carry other bits probably need a smaller maxTens from their callers; I still need to check packRegisterTime and parseRegisterTime for that. This keeps the existing time struct unchanged instead of storing raw bytes alongside it.

A new registerTimeCanBeSent lets null times through and checks every other time as before. Both upload callers switch to it, and the UploadCheck comment needs updating.

The test should download registers with several non-decimal null patterns in two time slots. It should check that firstUploadProblem finds nothing, upload to another register number, and compare the stored wire bytes exactly.